The precomputed-image header has become a catch-all. It holds the image API, the 64-byte header constant, the 128-bit digest type and function, and a path helper that only the Python module uses. Code that needs just the digest, such as a vocabulary table that records each vocabulary's known image digest, or just the layout, has to pull in everything. I want the header to declare only the image API, with the layout and digest available on their own. Existing users should keep compiling and behave exactly as before.

Today this header declares bpe_to_image, bpe_from_image, the known-digest and file-based loaders, and several other things. It also defines kImageHeaderSize as 64, declares ImageDigest as two uint64_t with image_digest over raw bytes, and declares sibling_path. It pulls in core/token_store.h, and its opening comment describes the layout inline as a 64-byte header followed by seventeen arrays. The cost is coupling. Per-vocabulary known digests belong in the vocabulary registry, and the registry should not depend on the whole image reading and writing API to name a digest type. The byte layout is shared by the writer and the readers and deserves one authoritative description. sibling_path has nothing to do with images. It joins a package file's directory prefix with a name, and I expect its only caller is the Python module's package-directory lookup.

I move the layout constant and the digest into their own headers and have this header include both. That way callers that use kImageHeaderSize or image_digest through this header, such as the image tests, keep compiling unchanged. sibling_path becomes a file-local function in the Python module, with the same body and the same 4096-byte limit. I replace the token_store include with core/encoding.h, because BytePairEncoding and BytePairEncodingPtr appear in these declarations. I still need to check that nothing relied on token_store arriving through this header. The top comment now points to where the layout, writer, readers, checks, file access and digest live, instead of restating the layout.

Behaviour should not change. The tests should show that the digest of the image construction writes still equals the known digest, which is now looked up from the vocabulary table by name. Comparing the two as hex strings makes a mismatch readable. The damage cases built around kImageHeaderSize should still be refused.